Starting a run with more than ten boards connected should be refused up front. The run's statistics and merged event only hold the first ten boards of the list, so a run that would include a board past the tenth is not properly covered. That applies whether the run uses all boards or only one board that sits past tenth place. Today nothing stops such a start. The start should be refused before anything of the run exists, whatever the save mode. The message should say why the run was refused and what the user can do about it.

Right now `startAcquisition` gets the run's boards from `runTargets(target)` and returns early only when that list is empty. After that it goes straight to `retireEndedBuilder`, `prepareRunFileNames` and `runStartSequence`. Nothing compares the boards against the ten that the run statistics and the merged event can hold. With eleven or twelve boards connected, the run probably starts anyway, and whatever belongs to the boards past the tenth ends up lost or misplaced in the statistics and the merged output.

The limit depends on a board's place in the list, not only on how many boards the run holds. A run of all twelve boards is too big. A run of the eleventh board alone holds one board, but that board still falls outside the first ten. The tenth board alone out of twelve is fine, and so is a run of all ten when exactly ten are connected. So the message needs two forms. The first says the run "would hold 12" (or 11) and suggests selecting a single board or disconnecting some. The second says board "K" is board 11 of 12 and suggests choosing one of the first 10. Both share a lead-in about the limit of ten and the first ten of the list, and both end with "The run was not started."

I want the refusal to come before anything of the run exists. That rules out checking inside `runStartSequence` or after `prepareRunFileNames`, because by then file names may be reserved and the builder retired. Instead I am adding a counting check right next to the empty-list test, so it returns before any of those steps. Raising the limit to cover every board would mean reworking the statistics and the merged event layout, which is a much larger change than a guard. The box uses the "Start" title like the other start refusals and its text goes to the log once, so the reason stays on record after the box is closed.

Refusing early has effects to watch. The run number must not advance. The statistics from the previous run must not be reset, which means the reset has to happen later than this check. No board may receive a call. The output folder must stay empty. No build thread may be created. The save mode has to make no difference: Save Data off, decoded files and raw files should all be refused alike, because the limit comes from the statistics and the merged event, not from the file writers.

The test takes the number of connected boards, a target place (0 meaning all boards), the save mode and the expected refusal text. In the refused rows it checks the single "Start" box and its exact text. It also checks that the text appears once in the log, that no board has any call record, that the output folder is empty, that the run number is unchanged, and that the read events seeded at 5 are still 5. Finally it checks there is no build thread and that nothing runs. In the allowed rows it checks that no box appears and the run is in progress, then stops the run and waits for it to end.